When a fit's labels have an integer dtype but an item does not fit in a 32-bit signed integer, the conversion fails with a generic cast error. The error should name the offending item as a label and say what range is accepted, so users can fix their data.

Today labels_to_vector rejects a non-integer dtype with "fit method expects integers as labels". After that check it casts each item with py::cast<int32_t>. A second labels routine, labels_from_array, does the same with item.cast<int32_t>(). An integer array of a wider type, for example int64 holding a value past 2147483647, passes the dtype check. The cast then fails with pybind11's plain cast error, which says nothing about labels or the allowed range.

I'll route both loops through the shared convert_or_throw helper from the conversion_error header. It gets "a label" and a description of the accepted range. I'll put that description in this header as a constant, kInt32Label, so both files use the same text. I also need to update the labels_to_vector comment to mention the new error. Tests should cover values just past both bounds, -2147483649 and 2147483648, and check that the message names the label and the range. They should also check that the exact bounds still convert and that the dtype error is unchanged.